Tabbing through the parameter dialog without editing anything restarts the run, so the log gets cleared and the user may be asked about it. Moving focus past a field that still shows the value in use should leave the run alone. Only real edits should restart it.

Today ChangeParameter reads the field's text, and a comment states the intent: leaving a field unchanged stores the displayed digits. Shown digits are usually a rounded form of the stored double. That means merely leaving a field counts as a change, which calls MayRestart and restarts the run. ChangeAlpha has the same problem. The fix is to check first whether the field still shows exactly the text that ShowReal would produce for the value in use, and return early if it does. I'll factor the formatting out of ShowReal into RealText so the check uses the same formatting, including DecimalSeparator, and add ShowsValue. Comparing parsed numbers instead would miss the rounding. Comparing text avoids that.

The callback's name mayClearLog is now misleading, since the question is about restarting. I'm renaming it to mayRestart, and MainWindow must wire it to MayRestart. A test should tab through every field unchanged and check that the run and log stay intact. That test replaces leavingUnchangedStoresTheDisplayedDigits.